When reading a reply body fails, a caller cannot tell whether the server was still sending or had gone quiet long before. The XIMSS client needs this. A guest who leaves while the mail server is still streaming its reply should only leave. A guest who leaves after the server has stopped sending should be reported differently. Today the HTTP client's response gives no sign of when the server last sent anything. The caller therefore has to treat every failure during the body read the same way.

Right now `exchange_head` reads the head with the parser. `exchange_body` then does a single `http::async_read` for the rest, and that call returns only once the whole body is in or an error happens. The caller never learns when bytes arrived, so a slow, steady server looks just like a silent one once the read is interrupted or fails. `ClientResponse` exposes only `status()` and `read_body()`.

I'll put a `heard` time point on `Exchange` and set it to `Clock::now()` after the head is parsed successfully. In `exchange_body` I'll swap the single `if` plus `async_read` for a `while (!parser.is_done())` loop around `http::async_read_some`, stamping `heard` after each successful piece. The interrupted check and the error path stay inside the loop, so a deadline still returns `timed_out()` and a failure still drops the connection. A timer that watches the socket separately would be another option. Reading in pieces is simpler and keeps the parser as the one source of progress. `ClientResponse::last_heard()` returns the stamp, and the header documents it. The XIMSS side passes `response->last_heard()` into `transport_failure` when `read_body` fails, so the failure reports when the server last sent something.

A few edge cases. When the body is already complete after the head, the loop never runs, and `heard` keeps the head's time. If the head read fails, `heard` stays at its default-constructed time point. Tests should pin a few things down. A body delivered in chunks with pauses should advance `last_heard` past the head time. A server that stalls mid-body should leave `last_heard` at the last chunk. A body that is already complete should still be returned whole, and the connection should be released.